The Canvas widget currently does two jobs. It handles the widget side (mouse pointer, size, input) and it also owns all the drawing state: pen width, colours, the backing image, the scale and the unit-to-pixel conversions. Because these are mixed together, the drawing logic cannot be reasoned about or exercised apart from the widget, and the widget's interface keeps growing. I want drawing state and coordinate mapping reachable as their own object through the canvas, while the widget keeps only widget concerns. Every observable drawing result must stay exactly as it is now.

Today a test or a caller reads drawing state straight off the widget. `f.canvas->DrawWidth()`, `setDrawWidth(7)`, `Image()`, `pixelX`/`pixelY`, `ForeColor()`, `BackColor()`, `ScaleLeft()`/`ScaleTop()` and `pixelsToUnitsX`/`Y` all sit on the same object as `MousePointer()`, `setMousePointer()`, `width()` and `height()`. The dispatch tests rely on that flat interface throughout. Examples are checking that a circle-mode press sets the pen width to 50, that unusable pen-width text leaves the width at 7 and the image untouched, and that the second guide line's top matches `pixelY(500)`.

The need is structural, not a behaviour bug. The widget and the thing that is drawn on are different responsibilities. I am giving the drawing part its own home, reached through an accessor on the canvas, so the widget's own interface shrinks to pointer, geometry and events. The mouse pointer belongs to the widget, so `MousePointer()` and `setMousePointer()` stay where they are. Geometry checks such as `f.canvas->height()` and `width()` also stay on the widget, because the guide lines are child widgets laid out against the canvas widget.

The code itself offers an easier route: keep forwarding methods on Canvas that pass each call through to the new object. I am not taking it. Forwarders would keep the wide interface alive and blur which object owns the pen width or the image, and the point is to make that ownership visible at each call site. So every reader of drawing state goes through the accessor explicitly, in tests as well as in production callers. That includes helpers that convert between pixels and units, such as `fillPixel` in the cutout session and `pixelAtUnits` in the figures tests.

Several cases need care so that behaviour really is unchanged. Two canvases given identical input must still produce equal images, and both must differ from a fresh fixture's image. That means the image comparison has to go through the same accessor on all three objects, and a freshly built fixture must still start with its own blank surface. When the pen-width text is not a usable number, the press must leave the width at 7, the pointer at 1, draw nothing from the random source, and leave the image equal to the snapshot taken before. When the text is "2.5", the width still ends up as 2. In text mode the width of 9 must still be set before the text is stamped. The Line2 geometry check now compares against the surface's `pixelY(500)`, so the mapping it uses has to be the same one the guide-line code uses. Otherwise the two silently diverge.

Other code has to follow. The cutout session helpers, the figures tests and the picture-wiring tests all read images, colours, widths and pixel mappings off `Picture1`, `Picture2` and `Picture3`. They move to the accessor in the same way. The form code, the dispatcher and the figure-drawing functions probably call these members too, so I still need to go through them. The constructors probably have to wire the surface to the widget's size and scale as well.

The tests should pin down that nothing observable moved. The existing expectations keep their exact numbers: the width of 50 with 30 random draws for the circle, 162 draws and colour index 45 for the rectangle, the width of 12 in the modes that draw nothing, the paste and stamp points, and the pixel colours at the computed offsets. Only the path to the state changes. If any of these values shifts, the split has changed behaviour rather than just structure.